The dial configuration accepts a SerialPort line name of up to 254 characters, but the modem panel stores no more than 127. A name longer than the panel can hold should make the load fail and name SerialPort in the log, while a 127-character name still loads whole. This keeps the dialer in agreement with what the panel can actually store.

Right now DialCfg::Load reads SerialPort through readText with a limit of 254. That is about double what the modem panel keeps: by the panel's rule a line name tops out at 127 characters. So the dialer takes names that the panel could never have written. The simplest fix is to lower the limit passed to readText to 127 and note the reason in a comment. I will not add a separate length check after the read, because readText already enforces its limit and reports the failure through the same fail("SerialPort") path as the other keys, so the key still gets named in the log. The NORCOM context reads the same key, so its buffer and size also have to allow 127 characters plus the terminator, not 40.

For the tests, FailingKeysNameThemselves gets a SerialPort case that is one character too long, 128 'p's. The existing cases are a fixed array of raw const char* pointers, so I copy them into a std::vector and append the new case. The long string is kept in a named std::string so its c_str() pointer stays valid through the whole loop. The boundary test sets SerialPort to exactly 127 characters and checks that it loads unchanged, which confirms the limit counts characters inclusively rather than reserving one slot for the terminator.